The main dialog gets scan results through an emulated Windows message layer. The worker posts numeric messages carrying raw heap pointers to device records, and the dialog unpacks them in a custom event handler. Every path that drops a message has to remember to free the record. The dialog also reaches into the global application object for its preferences and scanner, so it cannot be built or tested without that object. Results should arrive as plain device records on the UI thread while the dialog is open, and stop cleanly once it closes. The dialog should be given its preferences and scanner when it is constructed.

Today the dialog registers itself as a window target through `RegisterWindow`, passing `DisposeMessage` so that undelivered messages free their records. The scan worker posts `WM_ADD_DEVICE`, with a heap `COrvalink*` in `wParam`, and `WM_SCAN_DONE`. `customEvent` unwraps each `CWindowMessageEvent`, and `WindowProc` routes it to `OnAddDevice` or `OnScanDone`. `OnAddDevice` takes ownership with a `unique_ptr`. On close, `UnregisterMainWindow` calls `removePostedEvents` so that queued records get deleted. `OnInitDialog` registers again to cover a second `DoModal`. It also fetches `m_pPrefs` and the scan thread from `GetOLDiscoveryApp()`, and `OnRefresh` and `OnLocate` do the same. Ownership of each record is spread over the poster, the event, the dispose callback and the handler. That spread is the real problem.

I want the scan thread to talk to an abstract listener with `OnDeviceFound(const COrvalink&)` and `OnScanDone()`, with records passed by value. The command-line tool and the record-checking test have to move to that shape as well. Their sinks become a collector and a checker, with no message IDs and no deletes. The dialog then needs something that hops threads. For that I'll add a small `CScanResults` QObject that implements the listener. Each callback does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures the device by copy.

I could make the dialog implement the listener and queue calls on itself. But the dialog object survives across openings, so a call queued during one opening could be delivered in the next one. A separate object created in `OnInitDialog` and destroyed in `StopScanResults` ties the results to one opening. Qt drops pending queued calls when their context object is deleted. The helper still holds the dialog through a `QPointer` in case the dialog goes first.

Shutdown order matters. `StopScanResults` first calls `m_pScanThread->SetListener(nullptr)` and only then resets the helper. The scan thread probably waits there for a callback in progress before returning, which is what the comment needs to promise. I still have to check that in the scan thread. If it does not wait, the worker could call into a freed listener. Both `OnDestroy` and the destructor call `StopScanResults`, so it returns early when no helper exists. `OnInitDialog` builds a fresh helper on every opening, which replaces the old re-registration.

The constructor now takes `CPrefs*` and `CScanThread*`. Both may be null and both outlive the dialog. I'll add a `SetScanThread` setter for use before the dialog opens, and `GetScanListener` returns the helper while the dialog is open and null otherwise. `OnRefresh` and `OnLocate` return early without a scanner. If `RequestScan` fails, the Refresh button is enabled again, because no scan end will come. `DropCapabilities` now runs whether or not there is a scanner. The Win32-shaped leftovers go as well: the `LPARAM` on `OnSysCommand` and the `LRESULT*` on the list notification handlers. The header stops including the message headers. The app's creation of the dialog and the scan thread's posting code have to change to match, and I still have to find every caller.

A test should build the dialog with a fake scanner and check several things. Devices handed over from another thread show up in ascending IP-text order, and equal IPs keep their arrival order. Scan done enables Refresh. Results queued just before close are never shown. A second opening gets results through a new listener. With a null scanner, Refresh does nothing, and with a failing `RequestScan` the button stays enabled. The record check and the command-line collector should keep passing through the listener interface.